Function definitions across the sources and tests do not follow the layout we want. Every definition opens its brace at the end of the signature line, and tiny helpers take three lines for a single return statement. The house style is different. A function body's opening brace goes on a line of its own, and a function whose whole body is one short statement sits on a single line. Braces on classes, lambdas and control statements stay where they are. Please bring the code in line with that style without changing behaviour, so that the formatter leaves no stray differences in later changes.

In this test file every function definition opens its body on the signature line. That includes TestSeance::init, cleanup, each test slot, and quickClicks, whose signature runs long. The small static helper u, which only returns QString::fromUtf16(s), spreads over three lines. The type helper also keeps its brace on the signature line. The sibling test file and the record-text and log-window sources use the same pattern, so the whole codebase shares one layout that differs from the wanted one.

Nothing here is broken at runtime. The problem is consistency. When the formatter runs with the wanted settings, it will reflow all of these definitions. If I leave them, that churn ends up mixed into the next real change to each file. It is better to take the whole reformat in one go with no behavioural content, so reviewers can see that it is purely layout.

I could reformat only the code I touch from now on. That leaves files half in one style and half in the other for a long time, and every edit near an old function would pull in unrelated brace moves. I could also edit by hand, but that risks missing cases or being inconsistent about which bodies collapse onto one line. Letting the formatter apply the rule uniformly is the cleaner route. I then only need to check that its output matches the intent.

The rule should be applied carefully. Only function definitions get the brace on its own line. The class declaration TestSeance keeps its attached brace. So do the lambdas passed to quickClicks and QTimer::singleShot, and the for loops and if statements inside bodies. A constructor with a member-initialiser list, like FrmLog::FrmLog, also gets its body brace on a new line after the list. Collapsing onto one line should happen only for a body that is a single short statement. That covers u, FrmLog::existing returning current().data(), and the destructor emitting dismissed. Functions with more than one statement, such as current() with its static QPointer plus return, stay multi-line. The comments placed directly above functions, like the one before textTypedDuringTheGesture or megabyteMessage, must stay attached to their definitions.

The same treatment goes to the other test file, the record-text helpers (needsStandIn, standIn, insertLine, read, append, replace and the rest) and the log window's methods. Files that are not covered will probably need the same pass, so I should run the formatter over the whole tree rather than a hand-picked set. Any formatting settings the project keeps will probably need updating so later runs agree with this layout. I still need to check what the project currently has.

No new test is needed, because no behaviour changes. What pins this down is that every existing test compiles and passes unchanged: spellAndCommit, the double-click mode tests, typedTextCommitsAsTyped, megabyteMessage, the round-trip and append-versus-replace checks on the record text, and the rest. Running the formatter again afterwards should produce no further changes. The string literals in the tests, with their kana, control characters and surrogate pairs, must come through byte for byte, because the assertions compare exact text.